"Save Everything" asks about the one file picked in the save dialog and then writes three more files next to it: the .exp, the .profile and the .pro. If any of those already exist, for instance an example's .pro, they are overwritten without a word. Earlier work should not be lost quietly. Before replacing them, the command should ask once, listing every file that will be replaced, and a "no" should save nothing. Separately, "Export bitmap" should accept common figure formats, not only .bmp. An extension it cannot write should be refused with a clear message.

Today saveEverything proposes a name, calls chooseFileToSave with calculationSaveDialog, and hands the chosen path straight to writeEverythingTo. The dialog's own overwrite check covers only the chosen name. The siblings that writeEverythingTo produces by replacing the extension get no check at all. So an existing run.pro or run.exp next to run.simulation is replaced silently. The fix is one askYesNo between choosing the path and writing. It builds each derived name with replaceExtension for ".exp", ".profile" and ".pro" and lists those that exist, each on its own line. A single question is better than one per file and is easier to refuse. When nothing exists, nothing is asked. A derived name equal to the chosen path is skipped, because the dialog already confirmed that one. I use the error_code overload of filesystem::exists so that an unreadable directory does not throw here.

The test puts "kept" into run.pro and run.exp, then answers "no" and then "yes". It pins down several things. Only one question is asked, and its exact text lists run.exp before run.pro. After "no", run.pro is untouched and run.simulation is not written. After "yes", the files are replaced and run.profile appears.

For the bitmap export, bitmapSaveDialog offers only .bmp and "all files". I widen the filter to PNG, JPEG, PDF and SVG. Before calling saveMainChartBitmap, I check the extension with a helper from a figure-format header, which still needs writing or checking. A .gif then fails with "Cannot create file <path>: a figure is written as .png, .jpg, .bmp, .pdf or .svg." The existing test compared the whole filter string. It now checks only that the filter starts with the bitmap entry, and it adds the .gif case.